When writing the output container fails, the error message names the path the muxer writes to, which can differ from the output file the user actually chose. People then see a path they never picked. Failures should name the file the user asked for.

Right now `Muxer` keeps a single path, `file_`. The constructor's setup failures and the later steps all go through `Muxer::fail`, which formats `fileText(file_)` together with the action and `av::errorText(code)`. The path the muxer writes to is probably not always the one the user named, for example a staged file that is moved into place later. When that happens, the message shows the wrong name. I can't change `file_` to fix this, because the muxer has to keep writing to its real target. Catching the `Error` higher up and rewriting its text would mean fragile string surgery.

So the constructor takes a second path, the display name, stored as `shownAs_`, and `fail` uses only that. `shownAs_` needs a declaration in the header. Its initializer runs before the constructor body, so the early `fail` calls after `avformat_alloc_output_context2` already see it. Every caller has to change. Where the two paths are the same, the caller passes the same path twice. A test should force a container failure and check that the message contains the user's output name and not the written-to path.